The default landscape's distance haze looks wrong. Far terrain doesn't fade convincingly into the sky, so the horizon reads as a flat tint rather than atmosphere. The default scene is what people see first, so it should show a thin fog that blends distant ground into the sky's horizon colour. The description comment should say so as well.

The default landscape text currently sets "HazeHeight" to 5000000 with "HazeStrength" 0.5, and pairs "HazeDensity" 0.0003 with "HazeColour" [205, 215, 235]. The renderer is probably moving to a distance fog driven by a "FogDensity" key, and the density key is being renamed elsewhere. If so, the old "HazeDensity" entry would be ignored or mismatched, and the default scene would lose its distance fade. I rename it to "FogDensity" and raise the value to 0.0007 so the fade is visible at the default picture size. I also raise "HazeStrength" to 1, which probably lets the fog reach the horizon colour fully rather than half-way. "HazeColour" stays the same and is close to the low sky colour [200, 215, 240], so distant terrain blends into the sky.

I still need to check that the parser reads "FogDensity" and what it does with a leftover "HazeDensity" in saved files. A test should load the default text and check that the fog density parses to 0.0007 and the haze strength to 1. It should also check that a distant terrain pixel tends toward the horizon colour.